Several single-statement `if` bodies in the test double code for template import and field filling have no braces. The same is true of the card-adding test helper. This doesn't match the brace-everything style we want across the test support code. I want these brought into line without changing behaviour, so that later edits can't silently fall outside a condition.

Today `Fill` deletes the newly made `CField` when `AddField` returns 0. `ImportTemplate` bumps `importCalls`, returns 0 when `importScripted` is false, and otherwise fills the template and calls `afterImport` if it is set. All of these conditionals have unbraced one-line bodies. Adding a second statement under any of them later, such as a log line next to `delete made`, would quietly leave it unconditional. The fix is to wrap each body in braces and keep the conditions and statements exactly as they are. Reformatting with early returns or ternaries is not wanted, because that would touch the logic.

The same treatment goes to the `AddCard` helper's field-value loop and its notes check, so the test helpers stay consistent. A style linter could catch any other spots, but that still needs a look. No new test is needed. The existing tests covering import counting, the unscripted early return, and the `afterImport` hook should pass unchanged, and that shows behaviour is preserved.